The OTA backup store repeats its own device-and-inode comparison wherever it checks that a file is still the one it examined. One spot is in cleanup, before the backup name is unlinked. The other is after reopening the backup to hash it. These open-coded checks are easy to get subtly wrong and can drift from each other. They should use the project's shared file-identity handling, with behaviour unchanged: the same checks, the same failure messages.

Right now `cleanup` declares a local `struct stat current`, calls `fstatat` on "agent.backup" under `activeFd` with `AT_SYMLINK_NOFOLLOW`, and compares `st_dev` and `st_ino` against the stat it took earlier. Only after that does it call `unlinkat`. `backupMatchesSource` opens the backup with `O_NOFOLLOW`, `fstat`s the descriptor, and compares the same two fields by hand before hashing. Both are the same idea written out twice. A shared helper in "fs/file_identity.h" probably already captures it: `nameRefersTo` for a name under a directory fd, and `sameFile` for two stat structs. I want the store to use those so identity has a single definition.

The thing to get right is that `nameRefersTo` behaves exactly like the inline check. It must not follow symlinks, must treat a failed stat as a mismatch, and must compare device and inode. I still need to read its implementation to confirm that. The short-circuit order in `cleanup` stays the same: private single-link check, the source match unless the phase is "aborted", the name check, then the unlink. Any failure still returns "OTA backup cleanup identity mismatch". In `backupMatchesSource`, the hash comparison against `sourceSha256` is unchanged. Existing tests should pin this down. Replacing "agent.backup" between the check and the unlink must leave the file in place and report busy. Swapping it before it is opened for hashing must fail the match.